The random program generator in the fuzz test is wordier than it needs to be. The loop that writes each labelled line and the helper that picks a random label each take several lines for a simple job. They should read more compactly and still produce exactly the same programs for a given seed.

Today the program builder loops over kLines. For each line it builds a prefix string in a temporary, either the line's label followed by ": " or two spaces, and then pushes that prefix plus instruction(). label() takes an iterator into labelOf_, moves it forward with std::advance by pick(labelOf_.size()) steps, and returns the mapped name. Both are correct, just spread out. I want each to fit on one line: the prefix becomes a conditional expression joined directly to instruction(), and label() uses std::next on begin().

The key constraint is that behaviour must not change. Random draws have to happen in the same order, so the fuzz seeds keep producing the same programs. The prefix may now be worked out after instruction() is called, since the order of the operands of + is unspecified, but it makes no random draws. std::next with the same offset reaches the same element as std::advance did. labelOf_ still gets "L0" when it is empty, so pick is never given zero. A test should check that a fixed seed gives an identical program text before and after the change. A related test helper that collects table rows is tidied in the same spirit.